There is no way to change the kind of a single host interface in the record list. The host-interface save either wipes every host-interface record or keeps them all and appends another, and it always writes the file. Callers need to replace just one interface's record, or drop it, while leaving the others alone, and then save once at the end.

Today GravaInterfaceHost with mantem_outras false marks every TR_INTERFACE_HOST record and then appends one new entry. With mantem_outras true it keeps all of them, so an existing record for the same numero stays next to the new one. Either way it calls Grava and Carrega straight away. I will move the entry-building step into a private AcrescentaInterfaceHost, which returns true and does nothing for kSemValor (0xFFFF), and have GravaInterfaceHost call it. A new public AlteraInterfaceHost marks only the records whose leading 16-bit field, read with le16, equals numero, then appends the replacement. It writes no file, so several edits can share one Grava.

Replacing after marking has an edge case. When the list is full, the old record is already marked, and the call returns false with it gone. I will document this rather than roll it back. Whether a marked record frees room for the cabe check still needs a look at marca. Tests should cover four things. Replacing one interface leaves the other interfaces' records intact. Passing 0xFFFF removes that interface's record. Nothing is written to disk until Grava. A full list returns false.